Every WebSocket message today goes through the writer task's queue, even when that writer is sitting idle and the socket could take the bytes right away. Each small message pays for a queue handoff and a wakeup. When nothing else is being written, a message should reach the socket at once, without reordering anything or corrupting the frames. Busy stretches should also stop keeping grown write buffers once the writer goes idle.

Right now the connection interface has only Write, plus Cork/Flush for batching. The writer task waits on its queue and sends each frame through Beast. That means a lone message sent to an idle connection still takes a trip through the queue and a context switch before it is written. I want the interface to offer an attempt that frames the message itself and hands it straight to the socket. It must succeed only when no writer is active and the stream is plain, and it reports one of three outcomes. The message may be fully sent. Part of it may be left in the corking buffer for the writer's next Flush. Or the attempt may decline and change nothing, so the caller falls back to Write. Because a client has to mask its payload, the method takes a mutable span and may change the bytes in place. If the mask key source fails, it declines instead of sending unmasked. I'm also adding Trim, so an idle writer gives back buffers that a burst made large.

The caller has to track when its writer is idle and post a flush-only frame when bytes are left over. That leftover must go out before anything queued after it. A test should mix direct sends with Beast writes at the edges of each length encoding: sizes 0, 125, 126, 65535 and 65536, plus one payload too large to go through at once. It should then check that a Beast peer echoes every message whole, in order and with the right kind.